The edit and button controls in our Windows toolkit are only partly wired to the real system controls. Setting a password character, a border style, Ctl3D or a maximum length on an edit either does not reach the native EDIT window, or is lost when the window has to be re-created. That re-creation can also drop the edit's text. In the same way, giving a button a modal result does not close a dialog shown with ShowModal. Ported forms depend on both behaviours, so they should work as they do in the VCL. The owner windows must also be enabled again after the modal loop ends.

The controls test file already checks that labels, group boxes and speed buttons behave, for example that clicking a speed button fires OnClick. Nothing checks that edit properties show up on the native control, or that a button's ModalResult ends ShowModal. Those are the gaps I want to close. I will make the edit and form code carry out these behaviours, and I will add tests that pin them down against the real Win32 state, not the toolkit's own fields.

For the edit, the password char can go straight to EM_SETPASSWORDCHAR, and the max length to EM_LIMITTEXT. Border style and Ctl3D are harder, because WS_EX_CLIENTEDGE and WS_BORDER only take full effect when the window is created. I could patch the styles with SetWindowLong and SWP_FRAMECHANGED, but re-creating the handle matches how the rest of the toolkit probably treats creation-time styles. Re-creation brings two risks. The text can vanish, and so can the password char if it is only ever sent as a message. So the text has to be saved before the window is destroyed, and the password char has to be applied again whenever the handle is made. The test checks both after the last style change. It also checks the client width: Width() minus 4 with the sunken client edge, and exactly Width() with bsNone. That confirms the frame really changed and was not just flagged. For max length, typing real keystrokes is the honest check, because SetText can get past EM_LIMITTEXT. So the test focuses the edit, types "12345", and expects "123".

For the modal part, clicking a button whose ModalResult is non-zero should set the parent form's ModalResult. The ShowModal loop then sees that and returns. ShowModal also has to disable the other top-level windows while it runs, and enable them again on every exit path, and the test checks the main form is enabled afterwards. The dialog has to be hidden when the loop ends, so Visible() should be false.

Testing a modal loop from the test thread needs something that runs inside that loop. A TTimer owned by the dialog does this. It waits until the button is Showing, turns itself off so it fires only once, brings the dialog to the front so the synthesized click lands on it, and then clicks. This needs the Timer header and a SetOnTimer setter. If TTimer does not exist yet or lacks these, I have to add it. BringToFront, TypeText and PumpPending are fixture helpers that I still need to check for, and add if they are missing.

Edge cases: the timer must not click before the window is shown, and it must not click twice. The dialog is freed at the end so it does not leak into later tests.